After a skinned form is restored, a caption button that is still under the pointer does not show as hot right away. It lights up only once a polling timer notices it. Hover state should be right the moment the form is restored. Hover tracking should also stop depending on a separate mouse-leave timer.

Today `Restore` enables `MouseLeaveTimer` before its final repaint. That timer fires every 50 ms and runs `MouseLeaveTimerTick`, which works out which object is under the pointer. `ApplySkin` does the same. So after a restore, the hover highlight waits on the next tick. The pointer usually sits right on the restore button that was clicked, so the lag is easy to see.

I am removing `MouseLeaveTimer` from the form. The constructor and destructor have to change with it. Hover now comes from a direct hit test through `ObjectAt` and the pointer-move path. In `Restore` I replace the timer kick with a call that immediately hovers the object at the cursor, and `ApplySkin` gets the same call. `HitTestSkin` and `HitTestPlain` should hit-test the point directly instead of trusting a cached `MouseObject`.

While I am in this code, I am folding the repeated csLoading/csDesigning check in `SetWindowState` into `IsLoadingOrDesigning`. A test should restore the form with the cursor over a button and check that the button is hot straight away, without any timer tick.